When a user look is configured, the HTML catalogue window does not reliably show it. Any look value that is not a colour, such as TextFarbe=keine, drops the design colours (dark blue background, white texts) entirely. Valid user colours should apply to the background, labels, options and lines. Invalid values should leave the design colours in place.

Right now frmHTML::Form_Load applies the design look only in the branch where m_default is "0". When a user look is active, it calls przFarbe and nothing else. If przFarbe skips a key because the value is not a colour, the widget falls back to the plain Qt palette instead of dark blue (8388608 in VB's BGR order, which is QColor(0,0,128)) with white texts. The simplest fix is to treat the design look as the base state. I will set the background and the white text colour in aufbauen, on the same widget list the else branch uses now. Then I drop that branch, so przFarbe only overrides where the user gave a real colour. The alternative, having przFarbe fill in design defaults key by key, would duplicate the design values.

The test builds an HTMLKatalog with TextFarbe=255 and Backcolor=16777215. It expects a white window, and red text on optWerAus, lbCat and Line1[2]. If przFarbe does not yet colour the options or lines, it probably needs a look. A second catalogue with TextFarbe=keine must keep the design background.